Floating windows such as sheets, palettes or inspectors probably do not keep a sensible stacking order relative to the main structure windows. They can end up hidden behind them or fail to stay on top. They should stay layered correctly whenever the app is running, so users do not lose track of them.

InstallEngineHooks is the single place where the Qt host wires up its subsystems at startup. It calls InstallToolbars, InstallTransformCommands and InstallLatticePlaneSheets in turn, and it then sets hooks such as gTransformCommandHooks.showInsertSpaceSheet. No step in that sequence manages how floating windows stack. I put the stacking logic in its own unit, FloatingWindowStacking, with one install entry point. Spreading it across each sheet or palette would mean every window type has to remember to handle stacking. I call that entry point from InstallEngineHooks next to the other installers, so it runs once during the same setup.

I place the call after InstallLatticePlaneSheets and before the transform hooks that open sheets. That way the behaviour is probably in place before any sheet can be shown, though I still need to confirm it does not depend on windows already existing. The new header and source must also be added to the build. A test should open a floating window, raise a main window and check that the floating window stays above it. It should also check that installing twice does not register duplicate handlers.